When saving a remote profile fails, the warning alert shows the keychain service's explanation as its informative text. If that text contains something that looks like markup, such as angle-bracket tags, Qt renders it as rich text. The service's message should appear exactly as written.

Right now showAlert builds a QMessageBox and calls setTextFormat(Qt::PlainText) on the box. That only governs the main message label. The informative text, which comes from the keychain service's error handler, goes into a separate label. That label keeps its own format, probably auto-detected, so something like "<b>locked</b>" comes out bold instead of literal. QMessageBox has no public setter for the informative label's format. So after setInformativeText I look up the child QLabel named qt_msgbox_informativelabel and set it to Qt::PlainText. I do this after setting the text because that label probably doesn't exist before informative text is set. The lookup is guarded, so if a Qt version names it differently we just fall back to the old behavior. I also keep the box-level plain-text call and add a comment explaining that the text comes from the service.

For the test, the fake keychain's refusal message should include tags, such as "The keychain is <b>locked</b>.". The refused-save case then checks three things: informativeText() returns that exact string, the informative label is found, and its textFormat() is Qt::PlainText. The test file will need to include QLabel.